The channel code for corrected volume flow, 398, is written out as a bare number in several places, among them the function-block 13 definition. The same holds for mass flow and volume flow. These copies can drift apart without anyone noticing. Every use should name one shared definition, so the codes are defined once and read clearly.

The analog-input definition kFunc13 gives its channel as a literal 398 next to the "cor. volume flow" label. The totalizer selector repeats that number. So does the unit memory code, which also hard-codes 277 and 273. Nothing ties these copies together, so a wrong code in one place would go unnoticed. The companion changes put the codes under korvant::channel in validity/korvant.h, along with the kKorvant30 condition that the selector used to define locally. The fix here is to point kFunc13's channel at korvant::channel::kCorrectedVolumeFlow.

I keep the label string next to it as it is, because the pairing with the text is specific to this block. The file probably needs the korvant header included; I still need to check whether it already gets it through another include. The value must stay 398. A test, or simply a look at the generated description, should confirm that function block 13 still offers channel 398 with the same label.